Importing a contact from a Palm Desktop file can wipe data it should leave alone. When the file comes from a generation that has no home fax or work web page, a contact's existing home fax and work home page end up empty, as if the user had deleted them. An empty value should clear a field only when every Palm Desktop generation can carry that field. Where a format cannot say anything about a field, the value the item has elsewhere should stay. Otherwise users silently lose data on every import.

`kPalmAddr` lists the `CommAddrRec` offsets that the Palm Desktop conversions fill. Its comment says it is the set filled over all three generations. The category is already left out on purpose, so an "Unfiled" record never clears the categories the item has elsewhere. Being in this list probably means an empty value counts as real and overwrites the stored one. `HomeFax` and `WorkHomePage` are in it, but they are probably not present in every generation. So a record from a generation without them reads as "empty" and clears them. The fix that fits the table's stated meaning is to drop those two offsets and keep the list as the fields all three generations share. I prefer that to per-generation tables. It keeps one rule: an empty value clears only a field every generation can express. I also add a note to the comment that the display name is deliberately absent, for the same reason, because only the latest generation has one.

I still need to check how fields outside the list are handled when they do carry a value. A non-empty home fax or work home page from a newer file must still be written, the way a named category is. Tests should cover several cases. Merging an older-generation record into an item that has a home fax and work home page keeps both. A newer record with those values still writes them. Fields still in the list, such as `WorkFax` and `PersonalHomePage`, are still cleared by an empty value.